The server always listens on every address of the machine, and there is no way to limit it to loopback or to a chosen interface or set of addresses. Users want to name the addresses to listen on, one or several, IPv4 or IPv6, or keep "every address" as an explicit choice. When one cannot be had, they should be told which one and why, including when it does not belong to this machine. Separately, the proxy should be able to judge every address a host resolves to before connecting, so it can refuse forbidden destinations and avoid connecting back to itself in a loop.

Today ListenOnPort opens one socket on the wildcard address. It tries a dual-stack IPv6 socket with IPV6_V6ONLY off and falls back to IPv4 alone. AcceptClient, InterruptAccept and AcceptOnceDataArrives all take that single Socket. On Windows, accept has no time limit and is not woken by shutdown, so a process-wide table, guarded by a mutex and holding up to eight listeners, maps each socket to a pending event, a stop event and a linger time. Socket::Close has to remove the socket's entry from that table. The accept timeout is also a per-socket setting rather than an argument.

Listening on a list of addresses means one socket per address, and a worker blocked in accept on one socket cannot notice a client on another. I am making the group the unit. The new class owns up to kMostListeners sockets, a wait handle and a stop handle: epoll plus an eventfd on Linux going by its includes, and per-socket events on Windows. AcceptClient waits on the whole set with an explicit timeoutMs, and InterruptAccept wakes every waiter, now and later. I could have grown the Windows table to track groups, but the state belongs with the listeners it serves. Owning it in the set drops the mutex, the lookup by socket and the hook in Socket::Close. Passing the timeout at the call also replaces the linger setting, and the worker code passes kIdleWorkerLingerMs directly.

The address rules need care. ListenOn takes numeric addresses separated by spaces or ";", or "*". Only "*" gets a dual-stack socket with the IPv4 fallback. A specific IPv6 address sets V6ONLY so it does not also claim IPv4. ParseIpAddress accepts bracketed IPv6 and rejects names. An IPv4-mapped IPv6 address is stored as IPv4, so equality and the classifiers see one form. If any address fails, nothing stays open, and the caller learns the step and the address. A new kNotHere refusal covers an address that is not this machine's, or not an address at all. DescribeListeningAddress lists every socket, separated by ", ".

For outgoing connections, ConnectToHost gains an optional AddressCheck that judges every resolved address before any connect. A name that resolves partly to a refused address is refused as a whole, with kForbidden or kLoop, rather than quietly using the acceptable ones. CheckHostAddresses runs the same judgement without connecting. AcceptClient now reports the peer's address. To spot a loop, the judge needs IsOwnAddress, which reads the interfaces as they are now, plus the loopback, unspecified and link-local tests. A connect treats 0.0.0.0/8 and :: as this machine, so the unspecified test counts too.

Callers must follow. The worker's Listener now holds the set, and the server start has to read the addresses from the settings. The Windows and POSIX backends need ListenOn, the set's wait and stop machinery, ToIpAddress, and an interface enumeration. The sockaddr-to-address conversion, probably getifaddrs on one side and the IP helper on the other. ClassifyListenFailure must map the not-available error to kNotHere. Every other user of ListenOnPort or the single-socket AcceptClient still needs a look.

Tests should pin down several things. ParseIpAddress must accept the listed forms and reject names and junk. Mapped addresses must fold to IPv4, and equality must compare only the first length bytes. The classifiers need checks at their edges, such as 127.255.255.255, fe80:: against fec0::, and 169.254 against 169.255. ListenOn with two loopback addresses should accept a client on each. A list with one bad address should leave the good one unbound. An AcceptClient with a short timeout should fail with IsAcceptTimeout. InterruptAccept should release several waiters and any that arrive later. A host check that returns kLoop should connect nothing.